When someone sends a message, notice or action that triggers an events-file line, the reply from that line appears in the window before the message that caused it. Conversations read backwards: a greeting bot's answer sits above the "hi" it answers. The received line should appear first and the event answers after it. The exception is an event line ending in ":-", which hides the incoming line; there the event must still run before anything is shown. Hiding must keep working, and events must still fire even when showing the line ends early.

Right now `FSockPrivMsg` fires ON ANY, then ON INCOMING for private messages not from us, then ON TEXT for anything not from us. It returns at the first one that says false, and only then shows the text. `FSockNotice` fires ON ANY with empty text, returns if the content is empty, then fires ON NOTICE and returns if that says false. `FSockAction` fires ON ANY before building and adding the action line. So whatever an event line outputs always lands above the line that triggered it. The cause is plain: the events run first because any of them might suppress the display, and the code pays that ordering cost on every line, even though most event files have no suppressing lines.

My plan is to decide per line whether suppression is possible at all. If it is not, I show first and fire afterwards. A script `EventHook` could do anything, so its presence means "may suppress". If levels are switched off, nothing can suppress. Otherwise I ask a new session hook, `EventMaySuppress`, for each relevant event, passing the text, address and nick. If that hook is not installed but `FireUserEvent` is, I stay conservative and assume suppression is possible. The events side probably answers this from a per-event flag, set when parsing finds an enabled level with a runnable line ending in ":-", plus the person's match. That part still needs wiring there.

For messages I keep the existing short-circuit chain as a lambda, so it runs the same way in both orders. For the show-first case I run it from a `qScopeGuard`. Then the events fire however the display code leaves, early returns included, without me having to find every exit. If an early exit is an exception, the guard runs during unwinding, and nothing may escape it. So the deferred call goes through a wrapper that catches `std::exception` and reports it with `ShowError`. On the suppressing path I dismiss the guard and fire inline as before. I considered simply moving the calls below the display code, but the privmsg display has several branches (the "-CHANOPS-" prefix handling, for one), and placing the calls after each of them is fragile.

Some details differ by kind of line. For notices, an empty content still fires ON ANY at once and returns, as today. The suppression check only asks about ON NOTICE, because the notice path ignores what ON ANY returns. For messages the check covers ON ANY, ON INCOMING and ON TEXT, since any of them can stop the display. That holds even where the chain would skip ON INCOMING or ON TEXT, which only makes the check more conservative. For actions the display is straight-line code, so I don't need a guard. I fire ON ANY right after the line is added and before the user notification. ON IGNORE handling stays exactly where it is.

I also want to keep the argument order intact. The hook takes the event, text, address and nick, and no target, and ON NOTICE still gets empty address and target strings, as it does today.

Tests should pin down several things. With an events file that only answers (no ":-"), the window order must be received line then answer, for a channel message, a private message, a notice and an action. With a ":-" line that matches, the received line must not be shown and the event must still run. A scripted `EventHook` must keep the old run-first order. An exception thrown by a deferred event must be reported in the window, not propagated. Finally, a message from ourselves still fires only ON ANY.